The audio migration into the WAV archive, and the other archive and folder helpers, work only from global data and archive folders, and they write through fixed file I/O. Tests have to swap a process-wide base folder and then restore it. The aim is for the migration to act on an explicitly given storage location and file I/O, so tests and callers can point it anywhere without global state.

Today migrate_audio_to_archive reads WAV_ARCHIVE_DIR() and DATA_DIR(). It searches the data folder for AUDIO_FILE and copies each file it finds into the archive. A file is skipped if its target already exists, and the copied and skipped counts are kept. The helpers it calls, archive_path_for and copy_file_keep_times, also lean on the global archive folder and on implicit file I/O. That is why the test fixture sets and resets a base folder through set_base_dir_for_tests. I will pass a const Storage& instead and take the folders from storage.wav_archive() and storage.data(). The same storage goes on to archive_path_for. copy_file_keep_times gets storage.io(), so the AtomicFile it uses writes through the injected FileIo.

The rest of the logic stays as it is: the directory creation and checks, the skip-if-exists rule, and the per-file error handling. The signature change forces every caller to be updated, which probably includes startup code and tests. Those still need a look. A test should build a Storage on a temp folder and check several things: the sources are found under that data folder, the copies land in that storage's archive, an existing target counts as skipped, and nothing touches a global directory.